The MIDI player can hand over only a fixed number of events per call to its step routine, and it cannot share that cap across steps. When a piece repeats, the end of one turn and the first events of the next should go out in the same block, like FluidSynth's own player, without exceeding one block's event limit.

Today `MidiSequencer::Step` creates its own local budget of `MaxEventsPerStep` on each call and passes it to `HandOver` for every track. The synth's `FollowPiece` is changing. When a turn ends and another is due, it resets the synthesiser and sends the piece's first events in the same block. That means two steps in one block, and with a fresh budget per call the block could carry twice the intended number of events. So the caller should own the budget: it starts one at `MaxEventsPerStep` per block and lends it to every step it makes in that block. Step takes it by reference and takes from it what it hands over.

Anything left over stays due at the next step, as before. The early return when nothing is due leaves the budget untouched. I still need to check that `HandOver` behaves when called with a budget already at zero. The header comment has to describe the new contract, and every caller of `Step` must now supply the budget. A test should pin down several things. A small budget limits the events handed over. The budget is decremented by the number handed over. The rest arrive on the next call. Two consecutive calls sharing one budget never exceed it together.